Today a job that throws under TWorkAhead behaves differently depending on whether there is a second thread. With a thread the error comes out at Wait. Without one it comes out of Start. Callers want the same answers either way. A job left in hand when the owner stops should not turn its failure into a failure of the save.

Right now, when Start runs without a thread of its own, it calls the job directly, so an exception leaves Start itself. With a thread, the exception is held and rethrown at Wait. The test has to branch on ownThread for this reason, and callers probably do the same or get it wrong. I want the threadless path to behave like the threaded one. It should clear Thrown, run the job inside a try, store std::current_exception, and let Wait rethrow it. Then the test can drop its branch.

The destructor is a separate question. A job is left in hand only when its owner quits early and won't use the result: on a stop, on an earlier frame that can't be decoded, or on the owner's own error, which is the one that should be reported. So the destructor should wait and throw away whatever the job threw. Throwing from a destructor is not an option in any case. I'll write this down in the header and beside ~TWorkAhead. The test should cover three things: a throw is met at Wait in both modes, the object keeps working after a throw, and a failing job left in hand is destroyed without anything escaping.